The picture aids (snapping a click to a nearby line, finding the pitch corners, estimating the pitch's dimensions and measuring how well a calibration fits the markings) all work on the raw frame and on the corners exactly as clicked. With a wide or fisheye lens, straight pitch lines appear bent, so these aids look for straight lines that are not there and return poor or missing results. Now that the field carries a lens model, the aids should account for it. Their results should still come back in the picture's own, distorted, coordinates, so they line up with what the user sees and clicks.

Today each aid in this file hands the raw frame straight to its finder. snapToLines passes the click point and radius to CLineFinder::SnapToLines and writes back whatever point comes out. findCorners runs CPitchFinder::Find on the frame and copies the four points into the output array. estimateDimensions and calibrationFit take the corners from calibratedCorners, which reads field.getCorners() as float clicks and widens them to double. All of these finders look for straight lines. That assumption fails as soon as the field has a non-pinhole CLensModel, because the picture they see is still distorted.

The field now owns the lens, so the fix belongs in this file. Each aid works in ideal space: undistort the frame with lens.undistortPicture, undistort any input point with lens.undistort, and use field.getIdealCorners() in place of the clicked corners. getIdealCorners already returns double points in click order, and it returns the fitted ideal corners when there are some. That lets calibratedCorners drop its float-to-double conversion. The guards on calibration, width and length stay as they are. I could have taught each finder about the lens instead, but then four finders would each need the model, and they would all handle it differently. Undistorting the input once keeps the finders lens-agnostic. For a pinhole lens the undistort calls should presumably leave the picture and points unchanged, which is probably the case but worth checking.

Some results go back to the user as picture points, namely the snap point and the found corners. Those must be bent back with lens.distort, which returns an optional because some ideal points have no image. For snapToLines, a failed distort counts the same as no snap and returns -1. findCorners needs more care. I distort all four corners into a local array first, and only write into the caller's buffer once every corner has succeeded. Otherwise a failure on the third corner would leave the buffer half overwritten. estimateDimensions and calibrationFit return scalars measured in ideal space, so nothing needs to be distorted back. The calibration fit's mean pixel error is then measured in undistorted pixels, which I think is acceptable.

The field itself changes too. CField gains SetLens, getIdealCorners and fitted corners, ComputePerspective uses ideal points, and pitchGeometry passes the lens into CPitchGeometry. These aids are only correct if the field's ideal corners and the undistorted frame agree about the same lens, which holds as long as both come from field.getLens() under the same MutexHold. It is also worth checking whether undistortPicture is expensive. It runs on every call, and snapToLines may be called often, so the cost may matter.

Tests should pin down three things. With a pinhole lens, all four aids must give the same results as before. With a distorted synthetic pitch, snapToLines should return a point on the curved line in picture coordinates, and findCorners should return distorted corners close to the true ones. Finally, when a found corner cannot be distorted, findCorners must return -1 and leave the output buffer untouched.